Headless runs of a script, such as coverage or test runs, still draw every frame and fully decode every picture even though nobody looks at the pixels, and that wastes time. These runs also cannot tell which line's command caused a jump, call, return, menu end or table to move execution elsewhere. The caller needs a way to skip drawing while everything else behaves the same. It also needs a way to learn, before each non-sequential pass, the line that caused the move.

Today the form is always built with only the backend and the client size, so it always draws. The picture store always decodes what it loads. beforePass already marks linesRun for the current line when asked, so that is where execution tracking lives. I will add two options. One is a drawing flag that defaults to true. Its value goes to the form's constructor, and when it is false I also put pictures_ into deferred mode, so images are looked at but not decoded. The form constructor and setDeferred on the picture store probably need extending or checking in their own files. Everything else, including recording and replay, should run as it does when drawing.

For landedBy I compare this pass's CurLine with the line of the previous pass. If CurLine is anything but lastPassLine_ + 1, the previous line's command moved execution, so I write that line. A member starting at -1 covers the first pass, which has no origin. I only update it when the option is set, to keep the cost at zero otherwise. Tests should pin three things: after a jump, landedBy holds the jumping line; a purely sequential run leaves it untouched; and a non-drawing run gives the same recorded output as a drawing one.